The layer commands (LayerSet, LayerRemove, LayerInfo) each keep their own private copies of their command-table slot numbers and parameter indexes. The control-flow, variable and math command files do the same. Keeping these numbers in several places makes them easy to get out of step with one another and with the command definitions. I want the layer commands to take their slot and parameter numbers from the project's shared list of command numbers. They also need to follow the engine's script state now that it lives under the engine's VM member. Behaviour should not change.

Right now this file declares kLayerSetSlot = 1, kLayerRemoveSlot = 3 and kLayerInfoSlot = 4 at the top. It also has a SetParameter enum that maps each LayerSet argument to its index: kPath is 0, kOrder is 5, kCapture is 13, kGpuValue1 is 14, kFloatValue1 is 18, kExtraValue is 38, and so on. Three more constants cover LayerInfo's destination and point coordinates, at 20, 21 and 22. All three handlers, and RegisterLayerCommands, use these local names. The helpers CommandName and Argument go straight into engine.scripts and engine.arguments. The evaluator and store calls take the whole Engine.

Two things need to change. First, the other command files are moving to one shared header of slot and parameter numbers, so these local copies should go. Second, the script system, the argument list, the variable table and the evaluator now sit under engine.vm. As a result, EvaluateArguments, StoreText and StoreNumber take that VM and not the Engine. The file won't build until the accesses follow that move. I'll add the include for the command-numbers header and use formats::slot::kLayerSet, kLayerRemove and kLayerInfo for the slots.

Parameters are named per command in the shared list. Each command's path argument gets its own name: kLayerSetLayerPath, kLayerRemoveLayerPath and kLayerInfoLayerPath. LayerInfo's destination becomes kLayerInfoResult, and its point arguments become kLayerInfoX and kLayerInfoY. Today all three path lookups share one local kPath of 0. I need to check that each per-command path constant is still 0, and that kLayerInfoResult, kLayerInfoX and kLayerInfoY are still 20, 21 and 22. If any of them differs, this becomes a change in behaviour, not a rename. The same check applies to every LayerSet entry.

The GPU and float loops add i to kLayerSetGpuValue1 and kLayerSetFloatValue1. They only work if the shared list keeps those values in a row: 14 to 17 for the GPU values and 18 to 20 for the floats. The shared header should say so, or the list should be generated in a way that keeps that order. LayerSet's capture entry, 13, goes away with the local enum. The code never reads it anyway, as the comment says, so it won't be missed.

I considered writing the local constants in terms of the shared ones, the way the math command file does. It keeps kResult and the selector enum as aliases of parameter::kMathFunction… names. Here the local names add little, and LayerSet, LayerRemove and LayerInfo would need separate aliases for the path anyway. So I'll use the qualified names directly. The variable and control-flow files bring in slot and parameter namespace aliases. That would shorten these lines too, but the fully qualified form is just as clear. LayerInfo's case 18 reads parameterNames through the slot constant. It still picks names[17] by a literal index with a size check, and I'll leave that alone.

Tests should pin down behaviour that already exists. A LayerSet should still reach the same fields for path, order, size, opacity, the four GPU values and the three float values. A LayerInfo with a missing layer should still store an empty text or a zero in its destination. The point selector should still report the missing-coordinate error with the command name. The handlers should still register on the same three slots. A compile-time check that the shared values match the old numbers would also catch any drift between the shared list and the handlers.